Every 500 ms the heartbeat pings each network member. Each ping currently wakes the worker of every member, even when that member's output is idle. Pings to idle members should go out without waking their workers, so that an idle server's workers stay asleep apart from their own time-out checks.

PingFrames sends each ping through TQORNetFanout::SendData, which probably hands the frame to each member's buffer and wakes its worker to write it out. So every beat wakes every worker. Fanout already avoids this for sound: it builds one shared frame per group and calls vSendSharedThrough into a thread-local TWriteThroughBatch. That batch gathers the sends for members whose output is idle and is submitted once after the walk. I want the pings to take the same path through a new SendDataThrough, declared next to SendData and requiring kHeartbeat.

Rather than copy Fanout, I'll pull the thread-local batch and its Submit callback out into shared helpers, so both use one ring. The frame is made lazily, only when some member matches the mask. The length is clamped at zero, and the submit runs even if nothing was gathered. SendData stays as it is for other callers. Every SendData call in PingFrames switches over. The test should check that across four pings the worker wakes stay within about one per second plus slack.